When the game window is made much smaller, the back buffer and the other full-size picture copies keep all the memory they had at the largest size. They should give memory back after a large shrink. A small resize, such as dragging a window edge, should not reallocate at every step. Tests also need a way to check how much memory these buffers hold.

Today `BackBuffer::create` uses `m_pixels.assign`, which keeps the vector's capacity. So a buffer grown to 1280×1024 keeps that capacity even after it is recreated at 704×480. `m_worldCopy` is worse: it is reassigned only when it is smaller than the pixels, so it never shrinks at all. It also does not really belong to the back buffer, since it is the gump layer's copy of the world. I'll remove it and its accessor, `worldCopyBuffer`. Whoever calls that accessor then needs to keep its own copy, and I still need to look at that code.

For shrinking, `shrink_to_fit` is only a request, and reallocating on every call would make a window drag churn memory. Instead I'll use a threshold: when the new pixel count is under half the current capacity, I swap in a freshly sized vector; otherwise I keep the assign. The headless display's surface and the presenter's shown-picture copy get the same rule. Each exposes its byte count, so tests can check capacity directly. A test should show two things. Going from 1280×1024 to 1200×1000 keeps exactly 1280·1024·2 bytes. Going to 704×480 drops to exactly 704·480·2 bytes. The buffer must still never fall below the game area.